The shader-class tests can only check bound states through a helper that also demands nearly every other slot be untouched. They have no shared way to check that a constant buffer's GPU contents match expected bytes. New tests need both checks: caller-owned states left alone, and exact GPU buffer contents. Without them, each test repeats hand-written readbacks and comparisons.

Today the test support header declares ExpectOnlyBlocksBoundBeside. It compares the VS/PS constant-buffer slots, t0..t3, the sampler at s0, the vertex buffer, the topology and the blend, depth and rasterizer states against a `before` snapshot. That suits a SetToDevice that binds only its blocks. Tests that bind textures or draw, like the new textured-lit and tiled effect tests, legitimately change slots and buffers. They still need to confirm the sampler and the blend, depth and rasterizer states are left to the caller. So I'll declare ExpectCallerStatesKept for exactly those four and have ExpectOnlyBlocksBoundBeside call it instead of comparing them inline. That keeps one definition of "caller states".

Separately, the ShaderManager test wants to confirm LightCB's GPU copy starts with the cbLight defaults. I'll declare ExpectBufferHolds(buffer, data, size). It reads the buffer back through TestD3D::ReadBack, asserts the byte count equals `size`, then memcmp's the contents. A size mismatch should fail rather than compare a prefix, so a padded or truncated block shows.